The PostgreSQL backend cannot store a NUL character in text, yet a bound value containing one is still accepted. It is likely stored cut short at the NUL, silently losing data. Such values should be refused with an engine error, so that nothing truncated is ever written.

PgStatement::bind copies the value into parameters_ as a std::string. The values probably travel to PostgreSQL as C strings, so anything after an embedded NUL is probably dropped, and PostgreSQL text cannot hold a NUL anyway. Truncating quietly is the worst outcome. An alternative would be to escape the byte or send it as binary, but these columns are text and the database cannot represent the value at all. I will have bind check for '\0' and throw EngineError with TARN_SQL_ENGINE_ERROR and SQLSTATE 22021. A null optional must still pass through untouched. Separately, run_script's catch names an error variable it never uses, so I will make that catch unnamed.

The test in StaticStatementsWriteEveryColumnAndNulls inserts a row whose repository id carries an embedded NUL. The literal needs an explicit length of 11 so the NUL is not cut off before it reaches the backend. The test asserts that the insert fails with TARN_SQL_ENGINE_ERROR and that no row with that IID was written.